The test sources do not follow one consistent layout. Single-line `if (...) GTEST_SKIP()` guards, oddly wrapped calls, one-line function bodies and unsorted includes differ from file to file. Bring the formatting to one convention so diffs stay clean and reviews focus on behaviour.

In the import command test, the sox check puts its condition and the `GTEST_SKIP() << "needs sox"` on one line. The progress bar test does the same with its script check, and the private-mount macro does it inside a backslash-continued block. Elsewhere the layout drifts the other way. `IsToolInstalled` spans three lines although its body fits on one. A `CChildProcess` construction is wrapped even though it fits the line width. `<csignal>` sits out of alphabetical order before `<chrono>`. This looks like what a formatter produces with settings that put short functions on one line and keep if-bodies on their own line. So I apply that one style to all these files rather than hand-picking a mix.

Nothing here should change behaviour. The skip conditions, their messages, the `RunTool` command text and the macro's `do { } while (0)` wrapper stay exactly as they are. In the macro I realign the continuation backslashes to the new width so the body still joins into a single statement. Sorting the includes is harmless because standard headers do not depend on their order. No new test is needed. The existing tests should still build, and the ones that skip should skip with the same reasons.